Today only "mailto", "javascript", "news" and "about" are treated as addresses that are never requested. Other non-web schemes such as "data:" or "tel:" are handled like crawlable links. Only http, https, file and ftp should be requested.

A link that is empty, only "#fragment" or only "?query" should resolve to the page it sits on. It should keep the page's query when it is a fragment or empty, so same-page links don't become bogus addresses.

Right now IsSpecialScheme is a deny-list of four names, so any other scheme falls through and is treated as requestable. I'll invert it: any valid scheme name (checked with IsSchemeName) that is not http, https, file or ftp counts as special. A deny-list would never keep up with "data", "tel" and the rest. The header comment must say the same thing so callers know that special now means "everything but those four".

ResolveAddress currently feeds text like "#top" or "" straight to Parse, and that loses the base's document. When there is a base with a protocol and a host, I'll copy the base, clear the username and password, and set the fragment. A "?" link replaces the query. For Params beginning with "=", which hold part of the path, only the part from "?" on is replaced. Then I normalize.

Tests should pin down these cases:
- "#top" on /d/p.html?x=1 gives /d/p.html?x=1#top.
- "?y" drops the old query.
- "" keeps the query.
- "=" Params keep their path part.
- "tel:" is special, and "HTTP" is not.